The scan benchmark prints only wall-clock time for the first scan and for a rescan where nothing changed. The machine is shared, so wall time alone can't tell real scanning work apart from waiting or from load caused by other users. Work on making rescans cheaper is under way, and we want the benchmark to also report the CPU time the process itself spends on each scan, next to the wall time.

Right now the benchmark times each of its two ScanLibrary passes with std::chrono::steady_clock. It prints that one number along with the counts of spans, skipped entries and days. The scan code is being changed to reuse settled folders from the cache and to skip repeated mktime calls. Those changes cut CPU work, but on a shared machine a wall-time difference may only be noise or I/O waiting. I'll read the process CPU clock (user plus system) with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>, and turn the timespec into seconds as a double. I prefer this to std::clock because the intent is clearer and the resolution is known. getrusage would also work, but it would need two fields added together.

I'll take the CPU reading right next to the existing steady_clock reading on each side of the ScanLibrary call, so both numbers cover the same work. The printf line gets a CPU column, and I'll label the existing number as wall time so the two stay apart. The span, skipped and day counts stay as they are. Since the clock covers the whole process, any helper threads that ScanLibrary might start would be counted too, which is what I want. There's nothing new here worth a test, so I'll just run the benchmark to check that both columns print sensibly.